The recorder-killed fault test finds the recorder child through a separate stream read on the /proc children file. That is the only reason the file includes <fstream>. The test suite is being trimmed of one-off helpers and special cases. This lookup should use the same plain file reading as the rest of the tests, while still proving there really is a child to kill.

Right now the test opens "/proc/<pid>/task/<pid>/children" in a std::ifstream and streams the first pid into a pid_t. It asserts that the extraction succeeded and then sends SIGKILL. This is the only use of <fstream> in the file. The other test files already read files through ReadFile, and the rest of this cleanup removes similar one-off machinery, such as Conference and closeStderr. So I'd rather read the children file with ReadFile and parse the leading number with std::atoi, then drop the include.

atoi hides failures, so the assertion has to change. An empty children file parses as 0, and kill(0, SIGKILL) would hit the whole process group. ASSERT_GT(recorder, 0) guards that before kill runs, and also rejects junk. If there are several children, atoi stops at the first space, so I still get the first pid, as before. Building the pid string once as self keeps the path readable. The test's expectations stay the same: the run ends with "Child died with signal 9\n" and the dump keeps whole records.